If I delete a category that another user deletes first, and a new category added meanwhile takes the same identifier, my delete can remove that new category. The newcomer should survive. On PostgreSQL my delete should simply count as done.

Today DeleteCategory holds the row with HoldForChange and only checks the name when the hold succeeds. When the row is already gone it still goes on to the delete statements, on the idea that they will find nothing. On a server that runs each statement against whatever is committed at that moment, they can find the newcomer with identifier 9 and delete it. The fix is to return the default outcome as soon as HoldForChange reports the row gone, and send nothing. Letting the statements run and hoping they match nothing is exactly what fails here. DeletePlace has the same pattern with HoldPlaceForChange, so it needs the same early return. A matching place test would probably help too.

For the category test I add a row where the other user runs the usual category delete and then inserts 'Newcomer' with branch_id 9. The check is that branch_name for id 9 is still 'Newcomer'. The expected message differs by backend. On SQLite the delete probably waits to begin, then finds a different name and reports "changed by someone else". On PostgreSQL it finds its own row gone and reports "Deleted".